Ring buttons open a detail view and stay checked while that view is open. Screen readers don't say so. To assistive technology a ring is a plain button, with no checkable state and no checked/unchecked, so a blind user can't tell whether its view is open. Rings should be announced as toggle buttons that report whether they are checked. Help buttons should keep reporting expanded or collapsed as they do now.

Today the accessibility factory gives custom interfaces to AMPCalibrationStepV, ExpandCollapseButton and a few text views, but not to RingButton. That is a QAccessibleWidget with the Button role whose state() casts the widget to ExpandCollapseButton and sets expandable, expanded and collapsed from isOpen(). RingButton is a QAbstractButton and is checkable, but it is not routed through the factory. It probably falls back to the stock button interface, or, if the custom one were reused as is, the unconditional cast would be wrong for it. To route it, the ring also has to make sure the factory is installed, so its constructor should call AccessibleViews::install().

I don't want a second near-identical class. Instead I'll generalise the disclosure interface into one ButtonInterface for both class names. Its state() reads checkable and checked from QAbstractButton, which suits both widgets. It uses qobject_cast rather than static_cast to add the expandable, expanded and collapsed flags only when the widget really is an ExpandCollapseButton. Whether a help button is checkable depends on that class, and this interface just reports whatever it says. Because the shared actions (press like any button) are kept, rings gain them too.

A test should pin down that a ring reports checkable, and that checked follows its open view. It should also check that help buttons still report expanded and collapsed, and that rings don't claim to be expandable.